Test and benchmark helpers that fill ListItems each build the four-digit, zero-padded line number by hand with a char buffer and snprintf. This duplicated formatting is easy to get subtly wrong and tedious to keep consistent. Line numbers in generated fixtures should be formatted one way, from one place.

In LargeApplication, each iteration declares a char number[8], writes i into it with snprintf using "%04d", then wraps it in std::string before joining it with "L", the line index, a tab, the function name and a trailing tab. FillWithRemarks, in another test file, does the same buffer-and-snprintf dance, only with a different item layout. The formatting is identical in both places, so I want one helper in the shared test support code, test::Number4, that returns the padded number as a std::string, and both callers use it. That drops the raw buffer and the std::string wrapping at each site.

The helper has to match "%04d" exactly: zero-padded to at least four digits, wider when the value needs more. Each file also needs the tests/support/stored_texts.h include. Both call sites keep their own separators, and those have to stay unchanged. A small check should cover Number4(0) as "0000", a value with fewer than four digits, and one with more than four.